When a PDF has no widget annotations on its pages, the form checks are never settled. They stay open instead of being marked not applicable, even when the catalog has no AcroForm at all. Reports for documents without forms therefore carry an unresolved form need.

The form decision should rest on both signals: the catalog's AcroForm and widgets on the pages. Either one should mean the checks run, and having neither should mean they do not apply.

Separately, the document-level features inspection needs to see the page tree and the caller's embedded-file runs, so that callers of the inspection entry point can supply those runs.

Right now `into_inspections_staged` computes `has_widgets` as an optional bool. It is true when `summary.content.has_widget_annotations` is set and `std::nullopt` otherwise. That value goes to `InspectionPlan::after_fact(plan.forms, ...)`. The comment explains the nullopt: the catalog's AcroForm might still require forms checks, so the need is left open rather than made NotApplicable. The gap is that nothing ever closes it. The catalog is already inspected earlier in this same function, in `inspect_document_features`, but its answer about AcroForm is never fed back.

The fix is to have the document features summary report whether the catalog has an AcroForm, then pass a definite bool: AcroForm present or widgets present. With a definite false, `after_fact` should probably resolve the need to NotApplicable; I still need to confirm how it treats a plain false compared with nullopt. I prefer this to keeping the optional and deferring the decision, because the catalog fact is known before forms run. Document features are stored and `stop_after(DocumentFeatures)` is checked well before the Forms stage, so the value is there when needed. The scoped block and its comment can go, since the reasoning behind them no longer holds.

At the same time, `inspect_document_features` gains `pages` and an embedded-runs argument, and `into_inspections` has to accept the runs and thread them through to the staged function. That changes signatures beyond this function. The declarations of both entry points need updating, and so does `structure::inspect_document_features`, which must also populate the new AcroForm flag. Every caller of `into_inspections` and `into_inspections_staged` has to pass the runs, and tests that call them directly need the same update. The `pages` value is already built before this call, since graphics and forms use it, so handing it earlier costs nothing.

Tests should cover three cases:
- With no AcroForm and no widgets, the forms need ends NotApplicable instead of staying open.
- With an AcroForm in the catalog but no widget annotations, forms still run.
- With widgets but no AcroForm, forms still run.

A check that `stop_after(DocumentFeatures)` still returns early with the features filled in would also be worthwhile.